The diagnostics status view hides a tank's water temperature whenever the reading falls outside the sensor's nominal measured range. An overheated tank at 151 °C therefore reads "--" when it should show the number. The wanted behaviour is to show any tank temperature the dial can hold in three digits of the current unit, and "--" otherwise, as the main screen does. This must hold in both Celsius and Fahrenheit.

Today `waterTemperatureText` takes the stored reading in ninths of a degree Celsius and checks it against `value::measuredTemperatureRange`. It then divides by 9 and converts through `presented`. That check describes what the sensor nominally reports, not what the display can hold, so a real but abnormal reading like 151 °C is hidden. The range check also ignores the unit, though a Celsius value inside the range stays within three digits once converted to Fahrenheit. I want the decision made on the number actually shown. I convert first, then compare against `value::lowestShownTemperature` and `value::highestShownTemperature`, the -99..999 three-digit limits, which I get by including `shown_temperature_base.h` in place of the old values header. I keep going through `presented` so the digits match what this view prints, and I don't route through a helper that rounds its own way.

Converting before the range check means extreme readings reach the Fahrenheit arithmetic. Even at `INT_MAX` or `INT_MIN` ninths, `celsius * 9 / 5 + 32` could not overflow an int, because the reading is divided by 9 first. Still, `presented` returns `qint64` and widens before multiplying, and its declaration in the header changes to match. The shown value is cast back to int only after it passes the check. The tests should pin both boundaries in Celsius: -891 and 8999 ninths are shown, -900 and 9000 are hidden, and 151 °C is now shown. In Fahrenheit they should cover 537 °C → 998 shown, 538 °C → 1000 hidden, and -73 °C → -99 shown, -74 °C → hidden. They should also cover the int extremes.